The HTML viewer has no mouse interaction. Hovering a link does not change the cursor or report the link. Clicking a link does nothing, and dragging or double-clicking never selects text. Find, Copy and Select All in the Edit menu do nothing either. The viewer also keeps its own selection numbers, which are separate from the document's, so the two can drift apart. Pointer work is wanted: hover feedback, link following, and selection by drag, double and triple click. Find, selected text and copying to the clipboard (with an HTML form) are wanted as well. The host window should route mail and web links to the desktop's handler.

Today the viewer holds FSelStart and FSelEnd, both starting at -1, and returns them from inline SelStart and SelEnd. Nothing in the viewer ever drives them from the pointer, because the paint panel overrides only paintEvent. SetNoSelect clears these private fields, but the document has its own SelStart and SelEnd that painting presumably reads. That leaves two sources of truth. I will drop the viewer's copies and make SelStart and SelEnd out-of-line accessors over the document. "None" will mean SelStart >= SelEnd, and SetNoSelect will reset the document's pair to zero rather than to -1.

The panel gets mouse press, move, release, double-click and leave overrides, and each one forwards to a viewer method in surface pixels: PanelMouseDown, PanelMouseMove, PanelMouseUp, DoubleClick and PanelLeft. I am putting the logic in the viewer, not the panel, because the viewer owns the document, the hot-link state and the events such as OnHotSpotClick and OnHotSpotCovered. To keep the file split by concern, this goes in a new HtmlViewerPointer.cpp, and find and clipboard go in HtmlViewerFind.cpp. The header comment listing the files needs updating to match.

The pointer needs private state. FLeftDown and FDragSelectAllowed separate a drag-select from a click. FPanning and FPanStartY support panning. FAutoScrolling covers dragging past the edge. FLinkClicked stops a release from selecting after a link press. FHotLinkText, FHotLinkAttributes, FHotLinkX and FHotLinkY describe the hovered link for callers. The hover timer is created lazily at the first hover through HoverTimer(), so a viewer that is never hovered pays nothing. When the pointer leaves the surface, PanelLeft should end the hover exactly as the timer would, through EndHover. That way OnHotSpotCovered gets its empty notice either way and the cursor is restored.

Cursor handling moves into SetSurfaceCursor. SetCursor currently maps crArrow, crIBeam, crHourGlass and crHandPoint to Qt cursors inline. Hover needs the same mapping without overwriting FCursor, so SetCursor will delegate to the helper. Hit testing splits into LinkAt, which returns THitKinds plus a title, form control and TUrlTarget, and PictureAt and CaretAt. That is why the header forward-declares TFormControlObj and TUrlTarget and includes layout/Sections.h for THitKinds. SetCaretPos clamps at zero with std::max, which needs <algorithm>.

Triple-click selects a whole section. Qt reports only press and double-click, so I record the double-click position and time in FDoubleClickAt and FDoubleClickTime, with -1 meaning none. A later press counts as a third click only if it comes soon after and on the same spot. SelectSectionAt then widens the selection. For the public side, WordAt reports a word along with Before and After indices, where Before is one before the first character and After is one past the last. SearchText and SelectAllText drive the Edit menu, and SelectionText and CopyToClipboard copy plain text. SelectionAsHtmlFragment builds the clipboard HTML header followed by the source cut around the selection, and returns empty when nothing is selected.

Outside the viewer, the view form wires OnHotSpotClick and OnHotSpotCovered, plus handlers for Find, Copy and Select All. It gains an injectable OpenExternal so tests can catch mail and web links without launching anything. Tests should pin down several things. SelStart and SelEnd must reflect the document's fields. SetNoSelect must empty the selection. A drag must select, and a click on a link must not. A third click soon after on the same spot must select the section, while a later one must not. Leaving the surface must fire an empty covered notice. SelectionAsHtmlFragment must be empty with no selection. Routing must send external links through OpenExternal.